The public symbol-table headers expose host-only plumbing that plug-ins should never see. Records have a bare `name()` accessor. Tables publish `recordIds()`, `recordRenamed()` and `recordClass()`. Iterator constructors are public, and block table records expose their entity id list. None of this is part of the documented API. Plug-ins can start depending on it, or call `recordRenamed` and corrupt a table's name index. I want the public surface cut back to the documented members. Each table's `getAt(name, record*, mode, openErased)` must keep returning a record of its own kind, and iteration, `isLayout` and `isAnonymous` must behave exactly as before.

Today the block table record code relies on public members that should be internal. `isLayout` upper-cases `name()` and tests for "*MODEL_SPACE" or a "*PAPER_SPACE" prefix. `isAnonymous` checks whether `name()[0]` is '*' and the record is not a layout. `ZcDbBlockTableRecordIterator` reads `m_owner->entityIds()` in `start`, `done`, `skipErased`, `getEntityId` and `seek`. The symbol table side has the same pattern with `recordIds()`. Typed `getAt` overloads go through a shared helper that the public header declares.

The cause is that these members are public only so host code in other classes can reach them. Once that is true, anything including the header can reach them too. I am making them private: `recordRenamed` and `recordClass` on `ZcDbSymbolTable`, and the iterator constructor, which only the table itself creates. I am removing `name()` from `ZcDbSymbolTableRecord` entirely, since `getName` already covers the documented use. Host code then reaches these through one befriended accessor struct in the `zrxhost` namespace. This file calls small free functions: `zrxhost::recordName(this)` in the two name checks, and `zrxhost::entityIds(m_owner)` in the iterator. Sprinkling a `friend` for every host class that needs access would spread the exposure around instead of containing it, so I prefer the single accessor.

For `getAt`, the generic table-kind template in the public header goes away. In its place `ZcDbBlockTable` gets its own typed `getAt` that forwards to `zrxhost::openRecord`. The layer, linetype, text style, dim style and reg-app tables get the same treatment, and the base `ZcDbSymbolTable::getAt` moves from `::openRecordAs` onto that helper. The public declaration then reads like the documented API, and the kind check stays on the host side.

Edge cases. The old `name()` called `assertReadEnabled`, and `isLayout` and `isAnonymous` relied on that. I still need to check whether `recordName` keeps that check; if it does not, these methods should call it themselves. `isAnonymous` indexes element 0. That is fine for an empty name as long as the helper still returns a NUL-terminated C string, which it probably does if it wraps `m_name.c_str()`. The iterator logic itself does not change. `done()` still bounds-checks both ends, `start(false, …)` still begins at length minus one, and `seek` still returns `eKeyNotFound` when the id is absent.

Other places need to change with this. Every caller of `name()`, `recordIds()` or `entityIds()` outside the owning classes has to move to the helpers, and the symbol table's `add` already needs `recordName(record)` for its key. The dim-style setters used a `varsForWrite()` helper; they now call `assertWriteEnabled()` and write `m_vars` directly, which keeps the write check. The block table record header probably needs `entityIds` made private as well, with the same friend. The new includes, `open_record.h`, `record_name.h` and `db/rx_define.h`, go at the top.

A test should open "*Model_Space" and a "*Paper_Space…" record through `ZcDbBlockTable::getAt`. It should check that `isLayout` is true and `isAnonymous` is false for both, and that a "*U"-style name counts as anonymous. It should walk a block's iterator forward and backward with `skipDeleted` over an erased entity, and call `seek` on both a present id and a missing one. Each concrete table's `getAt` should be shown to return its own record type. A compile-only check should confirm that plug-in code can no longer call `name()` or construct an iterator directly.